The command-line download and upload commands of ftpbench give up as soon as a transfer breaks, and there is no way to choose how often or how long to wait before trying again. Users want to set the number of retries and the delay between them, and they want a broken download to continue from the partial file an earlier run left.

Today JobCommand parses --passive, the TLS options and any command-specific options, then hands ConnectionSettings to the job. The download and upload requests already carry a retry setting, and RetryingDownload can resume from a partial file. But the command line never fills that setting in, so a CLI run always uses the default. The fix is to give JobCommand its own RetrySettings, parsed from "--retries N" and "--retry-delay SECONDS", and to expose it through retry() so runDownload and runUpload can copy it into their requests. I keep the parsing in a private helper that consumes the flag and its value. That leaves the parse loop flat, and a bad value goes through the same usage() path as other mistakes. A missing value, a non-number, a negative number, or anything over RetrySettings' maximums gets the message "--retries takes a number from 0 to N", or the same for --retry-delay. The usage text has to mention both options.

There is one subtle case. rowsOf builds rows from bare names, so their size is not known. DownloadJob only resumes when the size is at least resumableSize, so a CLI download would never resume. I mark these sizes as -1 and treat a size below 0 as possibly large. Tests should cover rejection of a value out of range and of a missing value. They should also check that a CLI download with an unknown size resumes from a partial file, and that the configured count reaches the job. The upload test now looks for STOR to a ".part" name, which suggests uploads go through a temporary name and a rename. The fake server probably needs a rename method to support this.